The composite vertical shear capacity and the slab's contribution to it both take an effective span argument. The span has no effect on either result, and the tests already confirm that any span gives the same value. Callers still have to find a span and pass it in, and a reader is led to think the capacity changes with span. I want these capacity queries to take no span at all. Every caller, including the VSLAB and VCOMP named values, should keep returning the same numbers.

Today GetVcomp(EffSpan) only forwards the span to CompositeSection.Vslab(EffSpan). It then combines that with the steel Vv under the two shear capacity factors, and in the 2017 edition it scales the sum by the beta_actual and lambdasd term. Nothing in that expression reads the span. The test comment says as much: "The span does not enter." That test checks GetVcomp at kLef and at 20000, and the slab shear test checks Vslab at kLef and at 1, with the same expected values each time. The parameter is dead weight. It makes callers such as CalculateMinimumShearConnection, NamedValue (which passes `last`) and the beam summary and capacity code thread a span through for nothing.

I could keep the parameter and ignore it, but that keeps the misleading signature. I will drop it from both Vslab and GetVcomp, in the declarations and the definitions. Every call site in the beam, the imported-beam dump and NamedValue then changes. NamedValue's BEFF still needs `last`, because Calcbeff really does depend on the span. CalculateMinimumShearConnection keeps its EffSpan parameter for its other uses. I will also note on Vslab that the span does not affect it.

The tests collapse from two span values to a single call. They keep the 1e-6 relative check against the hand values for both editions, and keep the check that Vslab is zero under 2003. The compiler will catch any caller I miss, since the old overloads disappear.